Several window test suites each declare the Leave metatype themselves and copy the same data rows (a "how" column with "退出" and "close box"). This duplication can drift. The wanted outcome is for the tests that leave a window both ways to share one definition of these rows and one metatype declaration.

Today tst_FormDrill, tst_Form5 and tst_Form3 each put Q_DECLARE_METATYPE(Leave) in their own file. Each *_data function also repeats the same three lines: it adds a Leave column named "how", then the row "退出" with ByButton and the row "close box" with ByCloseBox. tst_FormDrill does this twice. The enum already lives in the shared windowtest header. So I'll declare the metatype there, right after the enum, closing and reopening the namespace because Q_DECLARE_METATYPE must sit at global scope. I'll also add an inline helper beside it that adds the column and both rows.

With the metatype declared centrally, every test file has to drop its own declaration so none duplicates it. tst_FormDrill keeps its Kind declaration and tst_Form5 keeps drill::Ending. The test bodies still fetch "how" the same way, so the column name and row names must stay exactly as they are. Any other test files that include the header and declare Leave probably need the same cleanup, which still needs a look.